The compare report never tells the reader how far the start line it times laps from may lie from the map's own line. When that gap is big enough to matter, readers should see it in the text report, the JSON and the replay view. Otherwise they may read it as a real time difference.

Right now the comparison text prints referenceText and then a blank line. The JSON carries "reference" and then "notes". Neither says anything about analysis.lineUncertainty, even though the analysis already holds it. I want one function in this header, startLineText, that returns an optional string. It gives nothing when there is no uncertainty or when it is below noticeableLineUncertainty. Otherwise it gives a sentence with the value to three decimals: where that figure comes from, and that a sector split can shift by as much where the pace changes. Keeping the wording in one place lets the replay data reuse it (value_or("") into startLine) instead of building its own. That is why the header now needs <optional>.

In the text report the line goes right after the reference line, before the blank line. The JSON is different: it always writes start_line_uncertainty_s, as a number or as null, even below the threshold, so that tools get the raw value. Tests should check that there is no line below the threshold, the exact three-decimal output at or above it, and null in the JSON when there is no uncertainty.